The four relations (diff, gteq, less, same) answer only by building a K or H word, even where a recursion's condition just needs a yes or no. Each should get a direct yes/no answer that agrees exactly with its word answer, including when it declines.

Today agrees() runs a builtin's fast entry on the edge forms. It checks that neither argument's head moves, and when the fast entry answers, it compares that answer with the full builtincall result. Relations like diff, gteq, less and same return a word, K or H. A compiled condition in a recursion body would rather take an int than allocate and inspect a word. So each of these four is to carry a truth entry beside its fast one: negative means it declines, 0 means false, 1 means true.

The cheapest way to pin it is inside agrees(), which already sweeps every edge and declined form. Whenever b.truth exists, I call it with the same args. Its answer must be non-negative exactly when the fast entry answers, and its value must match the first byte of the fast result, 'K' or 'H'. The registration test also asserts that all four relations have the entry. Fractions, negatives, integers past a machine word and non-integer arguments are the cases where the two entries could part ways.